When a write command such as delete runs on a truncated archive, it fails with only "The archive ends inside the data of an entry". That message does not say which entry or resource list is cut short, and it does not point to the verify command. The error should name the entry by its name hash and list number and suggest running verify. The test should also confirm the archive is left untouched.

In writeArchive, when a piece of entry data comes back shorter than expected, the error depends on content.path. An entry copied from a file on disk gets a specific message. An entry read from the archive itself gets only "The archive ends inside the data of an entry". By that point I already have entry.nameHash and the list index i, so I can put them in the message. I'll format the hash with hashText so it matches how hashes appear elsewhere, and print the list number as i + 1. I'll also point the user to 'tallowmere-cli verify', since the copy stops at the first short entry and won't report other damage.

For the test, I'll build a wdg5 archive with two entries in list 1 and drop its last three bytes, so entry B is the one cut short. Running delete on entry 0 should exit 1. The error should name hash B in resource list 1 and say cut.wdg is unchanged. The file bytes should be identical afterward, and no temporary files should be left behind.